A caller that reads many sweeps one after another pays for fresh storage on every sweep. Each decode of a scanraw frame builds a new vector of samples, and each read builds a new byte buffer. A caller should be able to keep the same buffers from sweep to sweep, so that repeated acquisition does not allocate or zero-fill every time. The existing one-shot functions should keep working unchanged.

Right now decode_scanraw creates a local std::vector<Sample>, reserves points entries, fills it in the record loop and returns it. So every sweep allocates. The read side does the same: read_scanraw_bytes constructs a vector of n bytes, and that zero-fills the memory before the loop overwrites it. For a caller that polls continuously, this is an allocation pair per sweep for no reason. I plan to move the body of decode into an _into variant that takes the output vector by reference. It calls clear() and then reserve(points), so the capacity it already has is kept, and it returns std::expected<void, RawScanError>. decode_scanraw then becomes a thin wrapper that passes a local vector and returns it. That way there is one decoding path, not two copies that could drift apart. The read side gets the same split (frame.resize(n) on a reused buffer), plus a read_scanraw_frame_into that chains the two functions. The header needs matching declarations.

If an error occurs, the buffer's contents are undefined, and I document that rather than promising to roll back. The request check runs before clear(), so a bad request leaves the buffer untouched, but callers must not rely on that. A test should decode one frame into buffers that start empty, smaller than the frame, exactly the right size and larger, each prefilled with junk. Every result should equal the result of the plain decode, on both axes. The plain decode should also match decode_scanraw_sample record by record.